Repainting the time-series graph is too slow once it holds many curves with long histories. With 50 curves of a day of seconds each, a single repaint draws on the order of a hundred thousand short segments, and most of that time goes into per-call overhead rather than into the pixels themselves. The live window repaints every second, so this cost keeps coming back. I want curve drawing onto the on-screen image and the exported PNG to be much faster. The pixels must stay exactly the same, including the reduced path matching the full one. SVG output and scaled screens must keep working as before.

Right now PaintCurve builds the reduced path and copies each SSegment into m_lines as a QLine. It then hands all of them to p.drawLines in one call. The segments are kept separate rather than joined because a joined polyline leaves out pixels at some joins, and then the reduced path would not match the full one. The trouble is that QPainter's general line drawing does setup work for every line: pen handling, clipping, choosing the rasteriser. These segments are mostly a pixel or two long, so that setup costs more than the pixels written. With about a hundred thousand segments per repaint, that overhead is most of the curve time.

My plan is to write the pixels myself when the target allows it. The device has to be a QImage, with an identity transform, a device pixel ratio of 1, and a 32-bit format: RGB32, ARGB32 or ARGB32_Premultiplied. In that case I walk each segment with integer Bresenham and store the opaque colour straight into bits(), using bytesPerLine()/4 as the stride. I force alpha to 0xFF so that the stored value is valid in all three formats; for opaque pixels, premultiplied and straight alpha are the same. In every other case the helper returns false, and the existing drawLines path runs unchanged. That keeps SVG export and HiDPI or scaled painting correct.

I considered a cheaper option: keep QPainter and switch off antialiasing, or batch the lines differently. But the cost is per call, not per pixel, so the fix has to be a direct pixel write. Drawing a QPainterPath would also undo the both-ends-painted property that the comment above relies on.

There are a few edge cases. The Bresenham loop plots both endpoints, which keeps the separate-segments behaviour. A zero-length segment plots just one point. Each plot is bounds-checked with an unsigned compare, so segments that run partly off the image are clipped pixel by pixel. I don't try to clip the whole segment up front; the paths should already be close to the window. For a pen width above 1, I also plot the neighbouring pixel across the line: x+1 on steep lines and y+1 on shallow ones. This approximates Qt's width-2 pen, so I need to check it against the pen widths the graph actually uses. The colour comes from ToQColor(c.color).rgb() and the width from p.pen().width(), so whoever sets the pen before this call has to stay consistent with it. The label drawing that follows still goes through QPainter, so it is untouched.

Other parts should move along with this. In CCurveSeries::Sync, the exact reserve should happen only on the first fill, because an exact reserve on every append copies the whole array again. The copy buffer should be sized to what is actually missing instead of to a full chunk. The benchmark's live-update case should stop timing the store appends, since those belong to the poll threads. Tests should confirm that the fast path and the QPainter path produce identical images for a set of segments: every octant, zero-length segments, segments crossing the image edge, and widths 1 and 2. They should also confirm that the reduced and full paths still rasterise identically.